The ID-number lookup goes straight to the raw transport, so an answer that arrives after the user signs in or out is still shown as current. A failed fetch also looks the same as "nothing found." It should run under the signed-in account and report stale replies and failures separately.

Today IdInfoLookup::run awaits HttpTransport::getFile on the query URL and hands the bytes straight to scrape. An empty or failed page therefore comes back as an IdBasicInfo whose found() is false, the same as a genuine miss. Nothing ties the request to the sign-in it was made under. The carrier and nickname lookups have the same shape, and they are moving to ServiceClient with an outcome type built on PageOutcome. I'll do the same here so all three behave alike, instead of adding a stale flag to IdBasicInfo.

The header gains an IdInfoOutcome carrying the info, plus a static judge(const ServiceReply&). judge lets settleSharedReply handle the shared failure and stale cases, and scrapes only when the page answered. run takes a ServiceClient, fetches with Scope::Account, and returns judge's result. A test should pin three things: a stale reply never yields info, a network failure is not reported as Answered, and a real page scrapes exactly as before. Callers of run probably need updating to pass the client and read the outcome kind.